The frame decoders write each engineering value into a bare channel number, such as 0 for the health frame number, 6 and 7 for orbit and minute, and 15 to 20 for the PSK beacon. Only a trailing comment says what each number means. A slip of one number puts a value under the wrong caption in the plots and CSV exports, and the compiler does not catch it. The CPU decoder also assumes its five flag channels sit next to each other. Each channel should be written by its name, and a wrong or out-of-range channel should fail to compile. The decoded values must not change.

Right now the three decoders call `setValue` with plain integers. `DecodeHealthFrame` writes 0 through 5: the frame number, battery volts, system current, the two surface temperatures and the core temperature. `DecodeCpuFrame` writes 6 and 7 for orbit and minute. It then writes `7 + i` for i from 1 to 5 for coil command, orbits left, WOD rate, POSITS and safe power in eclipse, and 13 for CMD RX. `DecodePskBeacon` writes 15 to 20 from words 3 to 8. The meaning of each number lives only in a comment and in a 21-entry table that a separate file keeps in the same order. In that table, the Spare "Dummy" entry at 14 sits between the CPU and PSK groups.

The real cause is that `ChannelValues::setValue` takes an `int`. Any integer is accepted, and `written |= 1u << k` quietly misbehaves for a bad k. `RecordStore` then recovers the group through `m_first` and `m_width` arithmetic. So the numbering is a shared assumption spread across decoders, store, plots and exports. I want the channel to be a scoped enumeration type, so the decoders say `Channel::BatteryVolts` and not `1`. The table, with a per-group channel list, moves into its own header.

I could just define named `constexpr int` constants. That would be less churn, but they are still ints, so `setValue(PskFrame + 1, …)` or a stray literal would still compile. A scoped enum rejects both. The CPU flag loop is the awkward spot, because it relies on the five flags being consecutive. I could keep `7 + i` and add a cast back to the enum, but that keeps the hidden contiguity assumption. I'll instead put the five flags in a small local `constexpr` array in their wire order and index it with `i - 1`. The string positions 1 to 5 in the second comma piece stay as they are.

The values themselves must stay exactly as they are today. That means the AGC formula `0.472 * x - 113.5`, the PSK supply scaled by 0.01, and the battery reading left unwritten above 10 V. CMD RX keeps the character code of the first byte, 83 for "S#" and 115 for "s#". The `count >` guards and the `word(n)` optional checks keep their bounds. The new slot mapping has to land every channel in the 21-element `values` array and the 32-bit `written` mask. Inside `RecordStore`, the per-record `written` field is a `uint8_t`. So a channel's place within its group must stay below 8. The CPU group, with its eight channels, uses every bit.

Other places must follow. `ChannelValues` takes the enum, and `RecordStore` stores a span of its group's channels instead of first and width. `value` and `isWritten` check the group and use the channel's place in it. The benchmarks switch to named channels, and the plots window constructor takes a channel for its initial selection. The caption lookup, `FormatChannelValue`, the CSV writers and any UI that loops over channel numbers probably still need a look. They should keep the same column order they produce now.

A test should decode a known health frame, CPU frame and PSK beacon. It should then assert each named channel's value and written flag, including that the five CPU flags land in coil, orbits-left, WOD, POSITS and safe-power order. It should also check that a battery reading above 10 V leaves `BatteryVolts` unwritten. A `RecordStore` round trip should return the same values, and `isWritten` should report false for a channel from another group. If the exports depend on the old numbering, a check that export column order is unchanged would pin that down too.